The host-facing entry points of the run object are fragile in three ways. If the host destroys the object from inside a box, while one of the interpreter's own commands is still on the stack, the interpreter is deleted under that command. Any exception other than an allocation failure can escape across the host boundary. A freshly created record may hold garbage that the conditions read before the first command. A fuzzing harness also needs to bound what each interpreter may run and allocate. The entry points should survive all of these and leave the host in control.

Today DestroyInterpreter takes the interpreter out of the record, sends "NEW" to it, and lets a unique_ptr delete it. That is fine when nothing is running. But a box or dialog lets the host run its own code while a statement waits, and the host can call DestroyRunObject from there. The interpreter then gets deleted while an ExecuteCommand frame further up the stack still uses it. When control returns, that frame runs on freed memory. The interpreter has to outlive its outermost command.

I do not want to add reference counting to the run record. The interpreter already knows how deeply its commands are nested, so I will use that. If CommandDepth() is greater than zero, DestroyInterpreter only clears run.interpreter and calls Abandon(). The runs then stop at their next statement boundary, and the outermost command frees the object as it unwinds. Otherwise the old path stays as it is: take ownership, send "NEW", delete. Clearing run.interpreter comes first in both cases, so anything the host calls later sees no interpreter. I still need to check on the interpreter side that Abandon and the deletion by the outermost frame are in place, and that nested commands return promptly once the interpreter is abandoned.

Exceptions are the second problem. CreateRunObject catches only std::bad_alloc, and DestroyRunObject and OnWindowMessage catch nothing. A throwing host service, such as a TemporaryString that throws, would unwind through a stdcall boundary into host code. I will use Guarded from host/guard.h around the teardown, the destruction and the window-message handling. The creation path will catch everything. Its cleanup also goes inside Guarded, because that cleanup runs "NEW" and could throw as well. To keep OnWindowMessage small, I will move its switch into a HandleWindowMessage in an anonymous namespace and call it through Guarded, which returns zero on failure.

Third, CreateInstance assumes a clean record, but the host may hand it over uninitialised. The error expressions and conditions read lastErrorNumber and lastErrorText before any command runs. The failure cleanup tests programBlock, interpreter and windows.handle. So CreateInstance will zero all of these before anything else. That also matters for the catch path: if an exception comes before the interpreter is created, DestroyInterpreter must see nullptr and not garbage.

HostModule gains statementLimit and memoryBudget. CreateInterpreter passes them on through SetStatementLimit and budget.SetLimit, so every interpreter the module makes is bounded. The defaults, no limit and kDefaultMemoryBudget, leave ordinary hosts as they are.

Tests should cover four things. First, destroy the object from inside a box while a command runs: there should be no use-after-free, the run should stop, and later host messages should find no interpreter. Second, a host service that throws, using the fake host's failHard, should make the call return its fallback value without propagating. Third, creating over a record filled with junk should read back error number zero and empty text. Fourth, a module statement limit should stop an endless loop.